The test helper that writes a synthetic clip always produces the same file: a 1 kHz tone in AAC with H.264 pictures. Some tests need clips with a different tone frequency or with other encoders, such as MPEG-4, MP3 or PCM, so they can exercise real decoding paths. Today those tests cannot build such fixtures. The existing simple form should keep working exactly as it does now.

Today writeToneClip hard-codes everything in its ffmpeg command: "sine=frequency=1000", "-c:v libx264" and "-c:a aac". Only the path and the length vary. Tests that need a clip whose sound decodes differently, or which must tell two tones apart, would have to copy the whole command. I'd rather add an overload that takes frequency, videoCodec and audioCodec, and leave the container to follow the file's extension as ffmpeg already does. The two-argument form then forwards with kToneFrequency, "libx264" and "aac", so existing callers get the same file as before. That holds provided kToneFrequency is the 1 kHz the header comment promises, which I should confirm. I prefer this to default arguments because the header keeps its plain declaration and doc comment, and the new one carries its own comment listing example encoder names.

For edge cases: std::to_string on a double gives something like "1000.000000", and ffmpeg's sine filter parses that fine. It is the same approach the existing duration already uses. The caller has to pick a codec that suits the container, for example pcm_s16le in a .mov rather than a .mp4. If ffmpeg refuses, the ProcessResult reports it rather than the helper throwing. The pixel format stays yuv420p for every video codec, which mpeg4 accepts. The declaration also has to go into the support header. A test using the overload should check that a clip made with each codec pair is written successfully.